The accessors on the key types are named in lower case (`address()`, `age()`, `mldsa()`, `ed25519()`, and `seed()`, `bytes()`, `public_key()` on the Ed25519 wrappers). Every other method on these classes is capitalised: `Public()`, `String()`, `PublicLine()`, `Sign`, `Verify`, `Parse`, `FromSeed`. Callers therefore mix two styles on the same object, for example `s.address()` next to `s.Public()`.

The key and Ed25519 classes should follow one capitalised naming style throughout, with all callers updated to match. Behaviour, key file text and public key text must not change.

Today `keys::Public` exposes `age()`, `mldsa()` and `ed25519()`, and `keys::Secret` exposes `address()`, `age()`, `mldsa()`, `ed25519()` and a private `secrets()` helper. The Ed25519 wrappers have the same split. `Ed25519PublicKey` has `Parse` and `Verify` in PascalCase but `bytes()` in lower case, and `Ed25519PrivateKey` has `FromSeed` and `Sign` but `bytes()`, `seed()` and `public_key()`. This is just an inconsistency: the plain getters are written in a different style from the methods that do work. The key file tests show it plainly, calling `s.Public().String()` right beside `s.address()`.

I want every accessor on these four classes in PascalCase: `Address()`, `Age()`, `Mldsa()`, `Ed25519()`, `Secrets()`, `Bytes()`, `Seed()` and `PublicKey()`. This is a pure rename with no change in behaviour. I considered keeping the old names as forwarding aliases for a while. I'm against it, because the compiler finds every caller of a removed name, and two spellings would make the mix worse rather than better. I am deliberately leaving the `crypto::mldsa65` key types alone. Their `seed()`, `bytes()` and `public_key()` belong to another module and probably follow that module's conventions, so `s.Mldsa().seed()` stays half lower case. Widening the rename into that module isn't needed for consistency inside the key classes.

The callers I know of are these. `Public::String()` encodes `ed25519_.Bytes()`. `Secret::Secrets()` encodes `ed25519_.Seed()`, and `String()` and `ContainsSecret` call it. `Secret::Public()` builds from `ed25519_.PublicKey()`. The benchmarks call the signing and age accessors on both sides. The request-signing harness passes `key.Address()` and binds `s->Address()` into the boxes table. This test file for key files, generation, save/load, public text and dual signatures uses all of the accessors. Other call sites probably exist across the project, and the build will list them.

One thing to watch: naming a member function `Bytes()` inside the Ed25519 classes hides the type name `Bytes` in class scope. The existing declarations qualify it as `util::Bytes` (for instance the return type of `Bytes()` itself and `util::Result<util::Bytes>` on `Sign`), so they are fine. But I should check that no later declaration or inline body in those classes uses it unqualified. The same applies to `Ed25519()` on `Public` and `Secret`, which sits near the `Ed25519PublicKey` and `Ed25519PrivateKey` types. Those are different identifiers, so there is no clash. `Secret` already has a `Public()` member that forces `keys::Public` to be written qualified, so the pattern is established.

Nothing about the on-disk format moves. `Secrets()` still returns the age identity text and the base64 of the ML-DSA and Ed25519 seeds, and `String()` still reserves its buffer once. `Public::String()` still joins the three parts with ':' using URL-safe base64. So the assertions that the key file lines carry the seeds, that the 64-byte Ed25519 form has 32 bytes after the seed, and that the public text decodes back to the key bytes should all hold unchanged.

For the tests, the goal is that the existing assertions pin down the same facts under the new names. The key file round-trips through `ParseSecret` and `KeyText` with the address and public text intact. Two fresh keys differ in every part. A loaded key keeps its address and `PublicLine()`. The Ed25519 half of a dual signature verifies as plain Ed25519 over the context, a zero byte and the message, through `pub.Ed25519().Verify`. No new test is warranted. A clean build with these passing is the evidence that the rename changed nothing.